A mesh with many instance items is far too slow to build, load and tear down. Each added, changed or deleted item rebuilds the whole instance cache at once and pushes it down every sub-mesh. So adding N items, reading a form that holds them, or deleting them from the front costs work that grows with the square of N. I want each of these to cost about one step per item. What a mesh and its sub-meshes end up holding, and what a sub-mesh keeps after it leaves its parent, must stay what it is today.

Today `InstancesChanged` clears `FCacheUpdated` and calls `UpdateInstanceCache()` straight away. That copies every item's transform into `FCachedInstances` and then hands the result to the owner mesh's `UpdateInstanceCaches`, which refreshes the subtree. `Update(TCollectionItem*)` routes every item edit through this path, so adding the i-th item copies i items. Loading a form adds items one by one, and deleting from the front shrinks the list one item at a time. All three are quadratic, and each step also walks the subtree.

My fix is to make a change only mark the collection stale and to rebuild when someone reads. A boolean flag is not enough, because a sub-mesh's cache depends on changes made above it. I will use a global counter that only grows. `FChangeStamp` records the last change to the items and `FBuiltStamp` records the change the cache holds, so `GetCacheUpdated` becomes the comparison `FChangeStamp <= FBuiltStamp`. `Settle()` is what readers call. It looks at the owner mesh's own collection and walks up `FListedBy`. It takes the collection whose change is newest, but only a change made after every link from this mesh up to that ancestor already existed. For that, each mesh needs an `FListedStamp` set in `List`. The cache is rebuilt only if that change is newer than `FBuiltStamp`. This keeps the old outcome, where a change reached exactly the meshes listed beneath it at that moment. I could instead keep dirty flags on the children and clear them down the tree on every change. That would still walk the subtree on each edit, which is half of today's cost.

Because readers may be const, `Settle` has to be const, so the cache and built stamp become `mutable`. Every reader has to settle first: `ToArray`, `GetCachedInstancesPtr`, `GetCachedInstancesCount`, `GetInstance`, `GetCachedInstances`, and also the cache-only `SetInstance`, `AddInstance`, `DeleteInstance` and `ClearInstances`. Those last four edit `FCachedInstances` directly, so they must start from current contents. They no longer set a flag, since an edit to the cache alone is not a change to the items. The two-argument `UpdateInstanceCache` sets `FBuiltStamp` to a fresh stamp, so any earlier change cannot overwrite it later. `SetCacheUpdated(true)` does the same, and `SetCacheUpdated(false)` becomes `InstancesChanged`. The no-argument `UpdateInstanceCache` stamps a change and settles, and it no longer pushes to the subtree itself. I still need to check whether `UpdateInstanceCaches` on the mesh has other callers that depend on that push.

Unlisting needs care. A mesh that leaves a parent loses its path upward, so a change it should have received could vanish. Before `FListedBy` is cleared, `Unlist` will call a new `TQuorvelMesh::SettleInstances`, which settles the mesh and its listed children recursively. It is skipped for meshes in `csDestroying`, and it runs inside `Quietly` because `Unlist` is `noexcept`. `List` takes a fresh stamp, so older changes from a new parent do not leak into the mesh. A collection with no change yet and no reaching ancestor keeps its cache untouched. `ToArray` now ensures the identity base entry exists, as the pointer and count getters already do.

One subtle point: the sub-mesh rebuild copies the source's raw item transforms. That matches what the new test expects. However, I should confirm that the old `UpdateInstanceCaches` push with an identity base gave the same values.

The tests should count copied items through a static `CacheBuildVisits` counter. They should run the add, write, read-back and delete-from-front cycle for 500 and 2000 items and require the larger total to stay within five times the smaller. A second test should check a three-level hierarchy. A top change reaches all three meshes, a middle change reaches the middle and lower mesh but not the top, and a mesh that leaves keeps what reached it.